Skips and folder or file scan requests are stored straight into the catalog. When the catalog is busy or locked, they are lost, while verdicts and plays are kept and retried. There is a second problem. If a kept play was stored but the program ended before its journal was rewritten, the next run stores it again and counts the play twice. I want skips and scan requests to survive a busy catalog and the end of the program, the same way verdicts and plays do. A write read back from an old journal must never be applied twice.

Today PendingWrites knows two kinds of write, Rating and Play. Write returns a bool and takes its reason for failure from the database's last error. Each queued Entry carries only a sequence number. RecordSkip in the catalog operations returns void, so a skip that meets a locked catalog simply disappears. Scan requests have no path through the queue at all. The journal records what waits, but nothing marks a write as done in the catalog itself. If a stored write is still in the journal when the process dies, the next run replays it. For a rating that only rewrites the same value. For a play it bumps the counter and writes its row again.

The fix for duplicates has to live in the catalog, because only the catalog's own transaction makes "stored" and "marked stored" one event. Each kept Entry gets an id made of m_strRunId, a random per-run value from NewRunId, plus the sequence. Write stores that id in the same transaction as the change itself. Before applying a kept write, it checks IsStored against tStoredWrite and treats a hit as success. Writes tried at once and never kept pass an empty id and skip this, since they were never in a journal. I considered making every operation idempotent on its own, but a play or a skip is an event, not a state, so it cannot be.

The ids cannot pile up forever. ForgetStoredIds removes ids of writes that are no longer in the journal. Once a rewritten journal no longer holds an entry, that entry can never be read back, so its id has no further use. The order matters: the journal must be saved first, then the ids forgotten. The other way round reopens the double-store window.

Write changes to return WriteResult rather than bool. The retry thread and a first attempt from the window may run at once, so the database's last error may already belong to the other thread. SetRating, RecordPlay, RecordSkip and the new QueueForScan all return the failure code directly, and FailureOf classifies that code. CatalogWrite gains positionMs, lengthMs and path, and the header includes CatalogOperations.h so callers see WriteResult. Edge cases follow from this. The journal format moves to version 2 with an id per line, while version 1 files must still load; their lines get fresh ids through Enqueue's default argument. Scan paths may hold backslashes and line breaks, so they are escaped in the journal.

Other work follows. The catalog schema needs a tStoredWrite table with a WriteID column, and I still have to check where tables are created and how an existing catalog gains it. Every caller of RecordSkip and of the scanner's queueing has to move to StoreSkip and QueueForScan on PendingWrites. Callers that tested SetRating or RecordPlay as bool still work through the explicit conversion, but they are worth a look.

Tests should pin several behaviours. A kept play stored, then reloaded from an unrewritten journal, is counted once. A version 1 journal loads and its writes are stored. A scan path containing a backslash and a newline round-trips through the journal. A newer verdict still replaces an older waiting one. A skip made while the catalog is locked reaches the catalog once the lock clears.